The VESTA and BCS structure readers accept "nan", "inf" and "-inf" as cell parameters and atomic coordinates. They build Atoms objects that silently carry meaningless numbers. No structure file means these values. Reading should fail with a clear ValueError that quotes the offending text.

Today both readers convert cell parameters and coordinates with python_float. It mirrors Python's float(), so any text float() accepts goes straight into the cell or positions, including the non-finite spellings. The result is an Atoms object with NaN or infinite geometry, and the failure only shows up later, far from the file. I want one shared helper next to python_float in the binding code. It converts exactly as before and then rejects a non-finite result with a ValueError of the form "<message> '<text>'". The text comes from py::repr of str_from_utf8(text), so it reads as Python would show it, lone surrogates included. Each reader passes its own message, so the error names the block or field.

Keeping the conversion identical matters. Malformed numbers must still raise the same float() error as before. In VESTA, CELLP fields beyond the sixth are still converted but not checked, since they are not used. Tests should cover nan, inf and -inf in lattice and coordinate fields for both formats, check the exact message, and check that ordinary numbers still read as before.